A sequential series run from a script reports success when it did nothing. If no data file of the series exists, including when the typed data code is longer than the 16 characters a root keeps and so names files that do not exist, the run still exits 0. A series where one job stopped also needs to end as a failure, with the reason on standard error and no "Normal end". A stopped job should close its ".rpa" record like every other job. A job that fails after rewriting the control file must not leave that rewrite behind for the next job.

Today a series run that finds no data file at all returns 0. The existing test for the descending numbering expects exactly that: the "none" series over a root of twenty letters, numbers 5 down to 1, ends with 0, and the log lists the skipped files. For a script this is wrong, because nothing ran and the caller cannot tell. The long root makes it worse. It is cut to its first 16 characters, so "abcdefghijklmnopqrst" becomes "abcdefghijklmnop" and every file looked for is abcdefghijklmnop5.dat and so on. A user who typed the full name gets no hint why nothing was found.

The end of a series should therefore carry a verdict. When no file was found, the closing message names the first and last file looked for, in the order typed ("from ser1.dat to ser3.dat", or "from abcdefghijklmnop5.dat to abcdefghijklmnop1.dat" when running down). When the root was cut, it adds "the data code cut to its first 16 characters" and points to the series log. When some jobs stopped, it says "1 of 2 jobs stopped (see ser.log)". In both cases the status is 1, the message goes to the box, which probably means standard error in batch mode, and " => Normal end..." is not written. I want the existing stop path to carry this rather than a separate print-and-exit, so a script sees the same shape as any other stop.

The ".rpa" record is the second problem. Each job opens a record starting with "TITL " and closes it with an 80-dash rule. A job that stops partway probably leaves its record open today, so the next job's TITL runs on after it. The stop should close the record the same way a normal end does: a "REM  Job stopped: <reason>" line, then the rule. This belongs in the common stop handling, not in the series code, because a single run that stops on a bad space group symbol has the same problem. A test in the reader refusals covers that case.

The third problem is subtler. A job can rewrite the control file and only then fail, for example when writing its CIF. The next job in the series would then start from a file written by a job that stopped. The control file should stay as the last good job left it, byte for byte. That means the rewrite must be undone or kept back when the job does not finish. The series log should say " => The job on ser2.dat stopped:" followed by the reason.

For tests, I'll update the descending-numbering test to expect 1, the cut-root message, and no normal end. A table-driven test runs the real program with "--batch cyc" and answers on standard input, and checks the status, the reason on stderr and the absence of "Normal end". It has three cases: no files; a file that exists only under the uncut long name; and a damaged ser2.dat with a bad number on line 3. When nothing ran, no ser.rpa should exist. In the damaged case the ".rpa" has two TITL lines, two rules with the last line a rule, "REM  Job stopped: Input error in file ser2.dat, line 3" just before it, and one refined cell.

For the CIF case, a scripted UI swaps ser.cif for a folder once ser1 reports its Chi2, and removes the folder when ser2 reports it stopped. The test checks that ser.pcr.bak, which is what job 3 read before its own rewrite, equals the control file saved after job 1. It also checks that job 3 reports a Chi2 and that the ".rpa" holds three rules.